The home page and the My Support page are still empty placeholders: opening either one only records which page is current and draws nothing. The home page should show the logged-in user's run totals and goal progress. My Support should show the program's version line, or a note that the version is not available. Its Remove Account button should open a warning page, except while the maker's other program is running. Proceeding from that warning deletes the account and everything it owns, and a confirmation page follows. Users need these pages to see their progress and to close their account.

Today `ShowHomeView` and `ShowMySupportView` are stubs that only set `m_nCurrentView`. The only place that reads run totals is `ShowRunsView`. It keeps them in locals and zeroes all three when there is no database or `GetRunTotals` fails. The home page needs those same totals, so I am moving the read into a member, `ReadRunTotals`. It fills `m_nTotalDistance`, `m_nTotalDuration` and `m_nRunCount`, and it keeps the rule that a failed read leaves nothing from an earlier read. `ShowRunsView` will then copy from those members. `ResetUserSession` has to clear them too, so one user's totals never appear under the next login.

I am renaming `ShowMySupportView` to `ShowSupportView` so the name matches `KvtView::Support`. The rename reaches `BuildPageOfView`, `OnRemoveAccountCancel`, and the test dialogs that override it. Other callers or overrides probably exist and still need a look. The old stubs come out of the placeholder file once the real pages exist.

The goal marker's position is pure arithmetic, so I am making it a static, `GoalMarkerOffset`. It returns the share done of 162 pixels while some of the target remains, and 100 otherwise. Being static lets a test check it without building a page. The cases a test should pin down are a target of zero, `remaining` equal to `target`, `remaining` of zero, and `remaining` greater than `target`. The version line comes from `VersionText`. It reads the version block through a virtual `LoadProgramVersion`, which a test can override to report failure. It yields either "<product> Version <version>" or the not-available text. Only a forward declaration of `CModuleVersion` is needed here.

For Remove Account, the static `OnRemoveAccount` checks first whether the maker's other program is running; if it is, the warning page is not shown. `OnRemoveAccountProceed` deletes the account and its data and then shows `ShowAccountDeletedView`. Tests should cover that branch, Cancel returning to the support page, and Proceed landing on the deleted page.